Copied songs currently land in their folders without any album artwork, so media players and file browsers show blank covers. I want an option, off by default, that saves each album's cover as cover.jpg into every folder a copy job puts songs into. The choice should be remembered between sessions like the other copy options.

The settings store currently reads and writes UpdateOnly, WritePlaylists and WriteTags as registry flags. At the start of ReadRegistry it resets each one to false, so a registry that is missing or fails keeps the defaults, and any error gets logged with the "ReadRegistry:" or "WriteRegistry:" prefix. The new cover option needs the same handling. I reset SaveCovers to false together with the others, read it with ReadFlag under the name "SaveCovers" with false as the fallback, and write it with WriteFlag. Putting it inside the existing try blocks means a failure gets logged and whatever was already reached is kept.

Outside this file, the header needs the member and its comment. The option form needs a checkbox that also responds to Restore Default. The main form saves the covers in CMProgressFinish when the flag is on. A test should check that the flag reads as false when the value is absent, is written back as 0, and that any nonzero dword such as 7 reads as true and is rewritten as 1.